The batched harmonic-evidence routine scores many candidate steps at once, but nothing scores a single step. Callers that need one value, and tests that must check the vectorized batch, lack a plain per-step reference that matches its template, interpolation and early-stop rules.

Right now detectorHarmonicEvidence takes an array of steps and fills an evidence array, and it is marked AK_WIDER_VECTORS, so it is tuned for throughput over many steps. When I want the score for just one step, or a simple reference to check the vector path against, I have to build one-element arrays. I'll write a scalar function that walks kHarmonicTemplate in groups of four. For every template index j it interpolates the pairs table at position j·step as pairs[2·i0] plus frac times pairs[2·i0+1]. The first group always runs. A later group m runs only while (4m+3)·step stays below spectrumLimit.

That group-of-four stop is probably how the batch routine cuts off, and the nearby stopGroup helper suggests as much. I still need to check the exact condition in the batch loop, because the scalar result must match it bit for bit, and that includes the strict less-than. Group 0 always runs, even when the limit is tiny, so the caller has to make sure pairs is long enough for it. A test should compare this function against detectorHarmonicEvidence over a sweep of steps, including steps that sit right at a group cutoff.